Several benchmark programs each carry their own private copy of the same two helpers. One converts an elapsed timer to milliseconds. The other drains pending events and returns freed memory to the system before a memory reading. Each copy also pulls in malloc.h. The copies can drift apart, and a change to how benchmarks come to rest would have to be made in every file. The benchmarks should share a single definition, so every measurement starts from the same state.

Today the source-browser benchmark defines msSince and settle in its anonymous namespace. msSince divides nsecsElapsed by 1e6. settle runs processEvents five times and then calls malloc_trim(0). The data-inspector benchmark has identical copies. Another benchmark has only msSince. Each program already links against the BenchSupport namespace for residentKilobytes, resetPeakResident and phpSource, so that namespace is the natural home for both helpers. I considered an inline header-only version. I prefer declaring them in the BenchSupport header and defining them in its source file, because then only that file needs malloc.h. The glibc-specific include stays in one place instead of leaking into every benchmark.

In this file I drop the local definitions and the malloc.h include. Every settle and msSince call then points at BenchSupport: the one after Show in main, the ones before and after each case in show, and the timings for shownMs and repaintMs. The behaviour must stay identical: still five processEvents rounds and a malloc_trim. That way the before and after resident figures stay comparable with earlier output. The other benchmarks get the same rename, and the support header gains both declarations with short comments. There is nothing new to test beyond the fact that each benchmark builds and links without duplicate symbols. A quick run should show that the printed lines keep their format and their values stay in the usual range.